Pruning the oldest commands from the journal reads and fully parses every leaving command file, even though only commands that moved a file onto another's name kept anything aside. Large tag or rename batches pay that cost for nothing. Parsing should happen only when a kept file may exist, and such files must still be removed when their command leaves.

Today Prune walks the files from index kKeep - 1 onward and calls Read on each regular file that is not already marked damaged. Read opens the file, and if it is at most kMostBytes it parses it with ParseJournal. Only then does Prune look at each change's Aside and unlink it. A kept file always has the ".quindle-replaced-" mark in its name, so a command whose bytes lack that text cannot have kept anything. I plan to split the safe open, fstat and read out of Read into a Bytes helper. It returns nullopt for a missing, non-regular or unreadable file, and sets tooLarge instead of reading a file over kMostBytes. Prune can then search the raw bytes for the mark and parse only on a match.

I want the mark held in one shared constant, kReplacedFileMark, so the name the mover builds and the text Prune searches for cannot drift apart. The test helper's PlannedMove should use it as well. Read keeps its old behaviour: a file that is too large stays damaged. The test should do one move that replaces a file, then kKeep - 1 renames. After those, the kept file must still exist with its bytes unchanged. One more rename must remove it and leave kKeep command files, while both the moved file and the renamed file are still in place.